The notebook sidebar is awkward to use from the keyboard. Moving through the notebooks with the arrow keys should only move the highlight, and pressing Return should open the highlighted notebook and show its notes. Screen readers also miss information that is only painted. A sidebar row should announce the note count shown beside the notebook's name. A note row should announce its title, preview, notebook and the "Shared" badge. Keyboard and screen-reader users need the same information and control that mouse users get.

I want a test that pins down how the sidebar behaves from the keyboard. It starts with focus on the sidebar and row 0 current. Pressing Down should move the current row to 1 while currentNotebookId stays empty. That way, walking the list does not swap out the notes on every arrow press. Return on that row should select the notebook, so currentNotebookId becomes the Work notebook's id and the note list holds one note. If arrowing currently opens notebooks straight away, or Return does nothing, the sidebar needs a way to open a notebook on Return. Plain row changes must stop opening one. A mouse click should probably still open a notebook directly, and that needs checking once I see how the selection signals are wired.

For the accessibility half, the problem is that the delegates paint extra details the accessible names do not include. In the sidebar that is the count beside the notebook name, and in the note list it is the preview, the notebook name and the shared badge. I'd rather put these into the accessible text of each item than fit accessible-text hooks onto the delegates. The item's accessible text is what QAccessible reports for a child of the list. That text has to be updated wherever the painted content comes from, so it does not drift out of date.

The test queries the accessible interfaces of both lists. It checks that sidebar child 1 names "Work" and contains "1". It checks that the single note row contains "Plans", "call the printer", "Work" and "Shared". The fixture has to provide that note as shared and in Work, and that needs verifying. The test also needs a slot declaration.